When the title's native state refuses to load during a state restore, the restore still rolls the whole machine back from the kept copy, even though nothing of the machine has been touched yet. A port refusal should simply report the error and leave everything as it was. Only a section reader's refusal should trigger the undo.

Today `restore` calls `apply`, which loads the title's port and then runs each section reader over `kSections` in reverse. `apply` treats both kinds of failure the same way, so any failure sends `restore` into `rollBack`. A port refusal lands there too, and `rollBack` reapplies the kept state through `apply`, title port included. The kept-state load is only needed once some machine section has actually been read. When the port refuses its payload it probably leaves itself as it was, so undoing that step does nothing useful and just runs the fatal-on-failure path.

I'm splitting `apply` into `loadTitle` and `readSections`. `restore` returns straight away when `loadTitle` fails and rolls back only when `readSections` fails. `afterLoad` moves out of `apply` and into `restore` and `rollBack`. `rollBack` chains both new steps, still calls `keplin::fatal` on failure, and calls `afterLoad` itself. I'm also updating the header comment on `restore`. Tests should pin down two things: a refusing port leaves no rollback behind and keeps the refusal text, and a refusing section still puts the machine back, card file included.